The status cache still treats the status pass as a single global state. It remembers only one tree read by a whole-tree pass, keeps one list of unversioned folders, and has one offline switch. So one unreachable repository makes every working copy answer from local files alone. A folder whose working copy is broken, needs an upgrade or has a newer format is run again on every query. The cache should hold only per-folder entries. A broken working copy should be answered with its own failure, and nothing should rerun it until refresh.

Today SVNStatusCache holds three things. It keeps the folder entries keyed by absolute path. It keeps the pass state: m_treeRoot, set by coverTree and read by treeCovers, plus m_unversioned, fed by addUnversionedFolder and read by insideUnversionedFolder. It also keeps a single m_offline flag. clear() wipes all of these and bumps m_generation. The pass state is too coarse. A second whole-tree pass overwrites the first root, so the earlier tree no longer counts as covered. The offline flag is global, so one repository that cannot be reached makes every folder answer from the working copy.

I want the cache to own only folder entries and let the status pass, which now lives in its own unit, keep the tree roots, the unversioned folders and the reachability state. The interface already calls statusPass.clear(), statusPass.online() and setTreeScope in place of the cache calls. I could extend the cache with a list of roots and a map of offline repositories instead. But that keeps pass policy in a container whose real job is ownership and invalidation, and the header comment would keep growing. Leaving the cache with put, remove, clear, size, generation and within keeps it simple. I'll make the class comment say what callers rely on: a pointer to an entry stays valid until that entry is replaced or removed or the cache is cleared, and generation() tells them when that happens. The vector include goes away, and clear() in the source shrinks to bumping the generation and dropping the map.

The per-folder entry needs more meaning. `complete` now also covers a successful run of a newer-layout working copy, which lists every versioned and unversioned name. It also covers a folder that exists on disk but holds no working copy, whether unversioned, ignored or inside such a folder. With `complete` set, a name without a record is answered as not versioned and triggers no further run. That replaces the old insideUnversionedFolder lookup. The `listed` comment changes to match, because offline answering is no longer a cache concept.

For failures I add `failed` with the subcommand and message of the failed run. These cover a working copy that needs an upgrade, has a newer format or has a broken database. Its files get that failure back until refresh, instead of one client run per query. The edge case is telling these apart from passing trouble. An unreachable server, a run that did not finish, or another client's lock (E155004 and related codes) must not mark the folder failed, because those clear up by themselves.

Tests should check several things. A folder marked failed returns its stored command and message without another run, and refresh clears it. clear() raises generation() and empties size(). within() matches a folder and its descendants but rejects "lib2" for "lib". A complete folder answers an unknown name as unversioned without running the client. Callers of the removed methods need a look to make sure they now go through the status pass.